Every bus transaction waits for its reply by sleeping until the reader holds the bytes it still needs. On a fast link the reply usually arrives within about 100 microseconds. Waking a sleeping thread costs tens of microseconds, especially on a virtual machine, so that wake-up is a large share of each transaction. Transactions over fast links should finish without that cost. On the slow 115200 bit/s line, waiting must stay cheap. The benchmark and the documented behaviour of the reply wait should describe how the library now waits.

Today ExchangeData writes the frame and computes a deadline on steady_clock. Then it loops. Whenever the reply is shorter than the frame length needed, it calls replyWait, and the default replyWait blocks in waitForBytes until the reader has the rest, the port closes or the deadline passes. The frame length needed is the known length, or frameOverhead while the length byte is still missing. Because it sleeps at once, even a reply that lands microseconds after the write pays a thread wake-up. On a fast link that wake-up is the dominant cost.

My fix is to record the time the frame was queued and derive a point 100 µs later from it. Before that point the loop only drains whatever is visible and goes round again. After it, the loop sleeps as before. I considered putting the spinning inside replyWait, but that hook exists so the benchmark can compare strategies, and folding a spin into it would muddle that comparison. Keeping the spin phase in the loop leaves replyWait as "how to wait once we decide to sleep." For the same reason, polling forever is not an option: on the 115200 line no reply comes within 100 µs, so the brief spin costs only a small slice of a core before the thread sleeps anyway. Both the spin window and the deadline are measured from the same queued time on the monotonic clock, so changing the time of day affects neither.

The comment on replyWait in the header and the benchmark's description and strategy label need updating to say the library looks first, then sleeps. A test should show that a reply arriving within the window completes without calling replyWait. It should also show that a late reply still goes through replyWait, and that the timeout still yields the same result as before.